The test helper that launches the supervisor under test is named `Start`, with a capital letter. The project is moving its member functions to lower camelCase: scanner, tree view and server base names are being renamed the same way. This helper is now out of step with that style. Its launch method should follow the lowerCamel convention. Every test that launches through the helper must keep working unchanged, including the ones that start it twice. Nothing about how the child is launched, its arguments or its environment should change. The aim is one consistent naming style across the code.

The `Guard` class in this test file wraps a child process. Its `Start` method takes an executable, an argument list and extra environment. It turns them into std::string vectors, copies the inherited `environ` entries, and reports success as a bool. Each `Dravik` test builds a `Guard`, calls `Start` with `dravik()`, a program name (or nothing), and `env("exit")` or `env("stay")`, and asserts on the result. Nothing here is broken at runtime. The problem is the name: elsewhere in the project, methods such as `MacKey`, `Admit`, `Reopen`, `Search`, `InitFromRootList` and `OnConnect` are being renamed to lower camelCase in the same sweep. Left alone, `Guard::Start` would be one of the leftovers.

The fix is a plain rename of `Start` to `start`, with each call site updated. That means the single calls in `RestartsTheProgramAfterEveryExitFromItsFolder`, `StoppingLeavesTheProgramRunning`, `AFileNameWithABlankIsOneName` and `WithoutAnArgumentTheFolderItselfFails`. `AMissingProgramIsReportedOnceAndTriedAgainOnTheNextStart` has two calls, on `g` and on `again`. The signature and body stay as they are.

`Guard` has other capitalised members too: `Wait` in the cleanup path and `FirstErrorLine` in the tests. So do the helpers `notices.NextWith` and `reports.Empty`. I'm keeping this step to `Start` alone. Renaming the others belongs to whichever sweep owns them, and some probably belong to shared helpers defined elsewhere. Renaming those here would touch code I haven't checked. `pid()`, `nextStart()`, `addProgram()` and `site.path()` are already lower case and need nothing.

A rename could go wrong if some other test file or shared header declares its own `Guard` with `Start` and expects callers in this file to use it. `Guard` seems to be defined locally here, so a local rename should be self-contained. I'll still search the project for other `.Start(` callers on this type before finishing. A stray call would fail to compile rather than misbehave, so the compiler will catch any miss.

Nothing else should change. The argv construction, the environment copying from `environ` and the 20000 wait in the cleanup path all stay as they are. The test names and their assertions also stay identical, so the behaviour under test is unaffected.

No new test is needed, because behaviour doesn't change. The existing suite is the check: all five tests should still compile and pass. Those tests cover restart after exit, leaving the program running on stop, a missing program reported once and retried on the next start, a filename with a blank kept as one argument, and a missing argument failing the folder itself. If any of them changes outcome, something other than a rename happened.